The start-up path in main has grown long, and one piece of it handles nothing but reporting that the settings file cannot be written. That piece keeps its "already reported" flag as a local in main that the reporting code reaches by reference. I want this reporting to stand on its own so main reads as a sequence of steps. Behaviour must not change: the station still watches the file, and the message about it is logged once per run, either at start or at the first failed write.

Right now main calls station->watchSettingsFile(store), declares a local settingsFailureSaid, and builds a lambda that captures it by reference. The lambda reads store->whyNotWritable(), returns if the flag is set, and otherwise sets the flag and says the file cannot be written, with either the reason or "the write failed". It runs once right away if whyNotWritable() is non-empty, and it is also connected to SettingsStore::writeFailed with station as the context. That works because main outlives the connection. Once this moves into a helper in the anonymous namespace, though, a reference to a local in the helper would dangle as soon as the helper returns, while the connected copy of the lambda lives on.

So the flag needs storage that the lambda's copies own together. I'll hold it in a std::make_shared<bool> captured by value and flip it with std::exchange. The direct call at start and the copy handed to connect then share the same flag, so a message said at start also silences later write failures. A mutable lambda with a bool captured by value would only give the same result because the copy for connect happens to be taken after the direct call. That dependence on ordering is easy to break, and the shared flag removes it. The message text, its arguments, and the station context for the connection all stay as they are. main then just calls the helper right after creating the station.

A test should pin down three things. A file whose mode forbids writing gives exactly one message at start and none on later failed saves. A writable file that later fails a save gives one message saying "the write failed". A further failure after that adds nothing.